Windows placed on screen before they are shown can end up partly outside the available screen area once the window manager adds its frame. The frame, and the title bar especially, are unknown until then, so the window drops by the title bar's height and its bottom can go past the edge. Each framed window should end up fully inside the area, and afterwards stay wherever the user moves it.

Today PlaceOnScreen adjusts each window's size, collects frameGeometry() as its rect, has PlaceWindows compute positions within the first window's screen's availableGeometry(), and moves each window there. The windows are not shown yet, so frameGeometry() is still the same as geometry(). The placement ignores the decoration, and when the window manager frames a window it pushes the client area down by the title bar. A window placed near the bottom of the area then sticks out. Guessing frame sizes ahead of time is unreliable, so I correct after the fact, once per window.

For each window I call winId() so a windowHandle() exists. Then I connect to its QWindow::yChanged. When frameGeometry() first differs from geometry(), the frame is known. At that point I disconnect and, using the existing Inside helper, move the window only if its frame is not already inside. The connection is held in a shared_ptr so the lambda can disconnect itself. Using the window as context ties the connection to the window's life. Disconnecting after the first framed notification matters, because a later user drag must never be undone. Notifications that still show no frame are ignored. The header comment should say that windows may move once more on their own. A test should pin down that a framed window overlapping the bottom edge moves inside exactly once, and that later moves are left alone.